Settings reach the config file only when the window closes. If the program crashes or is killed, everything changed in that session is lost: the language picked on first start, the recent designs, the options, and the update announcement that was dismissed. When writing does fail, the reason goes only to the log and the user never learns of it. A settings file that cannot be used, or some of whose values cannot be used, is not reported either. A design whose thumbnail could not be made gives no sign of it. Changes should be saved soon after they are made, and each of these problems should be told to the user.

Today the window writes settings in one place only: FormDestroy calls context_->SaveSettings() inside a try block, catches SettingsError and sends e.what() to qCritical. Nothing that happens during the session writes anything. So the recent-designs list that OpenDesign updates through PutRecentDesignFirst, the values that SettingsApplied puts into effect, the first-start language, and the entries that FormCreate drops because their design files are gone all live only in memory until the window closes. A save that fails at that point is invisible to the user, and the read side has no way to report back either. LoadSettings only returns a start-up message that closes the window. There is no softer notice such as "the file could not be used and defaults were taken", or "these values were skipped".

I don't want to add save calls at each site by hand, and I don't want to keep the exit-only save with a better error message. AppContext gets a SettingsKeeper. It exposes SettingsChanged(), which means "write shortly after". It turns SaveSettings() into a call that returns a bool, where a failure leaves its reason in the keeper instead of throwing. The keeper announces failures through a saveFailed signal. The window connects that signal in FormCreate, only after the startupFailed() check, so a failed start never wires it up. The handler shows the translated "settings not saved" text, then the reason, in a message box with its own object name. Because saves are delayed, a burst of changes becomes one write. The keeper is also meant to report a failure only once, so repeated failed saves do not flood the user with dialogs.

Every place that changes settings in the window needs to call SettingsChanged. That means SettingsApplied, OpenDesign right after PutRecentDesignFirst, and FormCreate right after MarkCurrentPaneButton, where the first-start language and the dropped entries have to be saved. Outside this file, the update announcer should call it when the announcement closes, since that changes what the checker remembers. FormDestroy keeps its early return when the settings are not usable. Otherwise it does a final SaveSettings(), which merges with what the file holds, and logs the keeper's lastFailure() if that returns false. There is no dialog at exit, because the window is going away.

For reading, the context now keeps a SettingsNotice(). FormShow shows it once, translated, in its own message box, after focus is set and before any design queued to open on show is opened. Parsing now drops a bad value instead of the whole file, so this notice is probably what lists the skipped values. The thumbnail problem is a different kind of thing: it belongs to the design just opened, not to the session. So I keep it in thumbnailNote_. OpenDesign sets it from prepared.thumbnailProblem every time, which clears it when the next design opens cleanly. UpdateFooter adds the translated "no thumbnail" text and the reason to the footer only when the note is not empty.

Tests should check the following. A change triggers a write to Config.cfg without closing the window. A failing write emits saveFailed with a reason and shows the dialog once. The final save in FormDestroy returns false and logs when the folder cannot be written. A file holding one bad value still loads the rest and produces a notice. The footer includes the thumbnail note only when a problem was reported.